The bonus figure in the main window's status area looks just like the other status readouts, so players miss it. It should be drawn in red, as a bold and larger figure, so it catches the eye. A test should check that it really comes out red on screen.

The main window shows the bonus through a status label that `StatusLabel("Bonus")` hands back. Today nothing probably sets its colour, so it takes the palette's default text colour like the other labels. I need to style that one label (red, bold, around 21 pixels) without touching the others. I'll probably do this with a stylesheet or a palette set where the label is created. That code still needs a look.

To test it, I want to check what actually gets drawn, not what the stylesheet says. So the test grabs the label into a `QImage` and counts pixels that are clearly red: red above 200, green and blue below 60. Antialiased edges mix with the background and will fall outside that threshold. That is fine, because a bold "Bonus: 0" still fills plenty of solid pixels, so requiring more than 50 is a safe lower bound. It should not break if the font rendering changes a little.